The sources have drifted away from the project's formatting rules. In the toolbar test, the Qt headers come before the gtest headers and are not in alphabetical order. Some braced array initialisers are wrapped or aligned by hand, in a way the formatter would not produce. The same kind of drift shows up in the form declarations, the message-dialog test, the toolbar implementation and the icon drawing code. Running the formatter over the tree should leave these files unchanged, so that later changes show real edits and not whitespace noise. Behaviour must stay exactly as it is.

Right now the toolbar test opens with a Qt include block that has QTemporaryDir before QLabel and QStatusBar before QScreen, and the gtest headers come after it. In the message-dialog test the gtest header also sits after the Qt headers in the same group, but the formatter wants the gtest headers first in their own group, followed by Qt, then project headers. The case tables in UnlockedButtonsOpenTheirWindowsModally and ClosingAsksFirst were laid out by hand. The formatter wants the first one packed with one pair per line, aligned under the opening brace. In the second it wants the column padding widened, because the longest middle entry, {CloseBox, Escape}, sets the width of that column.

The cause is simply that the files do not match the formatter's output. The simplest fix is to run it over the affected files. I will not touch the configuration to match the hand layout, because other files already follow the formatter's output. Trailing-comment alignment in the forms header shifts because QRListForm is the longest declaration and was never aligned with the others. The message test's INSTANTIATE_TEST_SUITE_P arguments get rewrapped. In the toolbar implementation, QScreen and the GradientPanel include are each out of alphabetical order and need to move. The icon list is repacked into pairs, which looks less readable, but it is what the tool produces.

Reordering includes can in principle change compilation if a header relies on something included before it. Gtest now comes ahead of Qt in the tests, so the build needs checking. No logic, strings or values change. The test cases and their order stay identical, so the existing test suite passing unchanged is the check. A second formatter pass producing no output pins down that the tree is clean.